Music plays only when VELNO.MID sits in the current working directory. If the game is launched from anywhere else, such as a desktop launcher, another directory, or an installed location, it silently plays without music. The game should find the tune in the places it is normally installed as well. When VELNO_VERBOSE=1 is set, it should print the file it actually loaded, so users can tell which copy is playing.

Right now openAudio checks the constant MUSIC_FILE, "VELNO.MID", with ::access relative to the working directory. If that check fails it returns quietly, because a missing tune is meant to produce no music and no complaint. That policy is fine, but looking in only one place means an installed game usually finds nothing. I want the search itself to live in a small helper of its own, findMusicFile in music_file.h. It returns the full path, or an empty string when nothing is found, so openAudio keeps only the audio logic. I am not growing a list of access calls inline here. An empty result keeps the same silent return, Mix_LoadMUS receives the resolved path, and the "cannot play" message names that path, since a bare filename would be misleading once the search can reach other directories.

When several copies might exist, users will ask which one is playing. So after a successful load, if VELNO_VERBOSE starts with '1', I print "velno: music from <path>" on stderr. That mirrors how VELNO_TIMING is read in main, and it needs <cstdlib>. The header comment for openAudio needs updating to point at the search and describe the verbose line. Tests should cover the helper: it finds the working-directory copy, it finds the copy in each other location it searches, it returns empty when none exists, and it probably follows a fixed order when several exist.